Today the rendered grey picture shades every surface pixel only by its depth and its lighting. Creases, pits and narrow gaps come out as bright as open faces, so the shape is hard to read. Callers who have a per-pixel measure of how open or shut in each point is (1 open, 0 shut in) want a way to pass it in and have it darken the picture in every look. Callers who have no such measure should see no change.

At present renderPicture takes the merged rows, a look and an optional list of normals. kDepth shades by nearness alone. kLit multiplies litBrightness of the pixel's normal by (0.55 + 0.45 * nearness). kRelief builds a normal from depth slopes, lights it against a fixed light with ambient kAmbient, and scales it by the same nearness term. Nothing in any of these paths accounts for how enclosed a point is. I plan to add an optional fourth parameter, a pointer to a float vector with one value per pixel, defaulting to nullptr in the header so current callers build and behave as before. In each of the three looks I multiply the final brightness by that pixel's value, or by 1.0 when no list is given. Doing it once per look, just before surfaceShade, leaves each look's own math as it is.

If the list's size differs from rows.depths.size(), I drop it and treat it as absent, the way a bad normals list already sends kLit back to kRelief, so a short list can never be read past its end. Background pixels still skip early, so they stay 0. Since surfaceShade probably clamps to kDarkestSurface, fully shut-in pixels should stay apart from the background, but I need to confirm that. Tests should check that no list and an all-ones list give the same output, that a zero openness gives the darkest surface shade rather than 0, and that a wrong-sized list is ignored.